When the editor is started with no display available, it should fail with an exit status of 1 rather than returning success or some other code. Scripts and the test suite need that status to see that the launch did not happen.

The command-line test already pins down three things. An unknown resave source exits 1 and writes no output file, and a bare --check exits 2. What it does not cover is a plain launch of AIRWRIGHT_BINARY when no display exists. In that case the editor cannot open a window, and its exit status is the only signal a script gets, since stderr is thrown away. I want that status to be 1, which matches the other refusal. The main startup path probably still needs a look to confirm that a failed display open returns 1 and does not exit 0 or crash.

For the test I empty DISPLAY in the command's environment. I also set XDG_CONFIG_HOME to the current directory, so a failed start cannot read or touch the user's real settings. The test does not need to check the output text, only the status. Other changes land alongside this one, such as the clearer save alerts, but this file only gets the one expectation.